The long CSV export test counts the submission rows for each artwork and client pair with four hand-kept counters and four separate expectations. That is wordy, and a failure reports only one count at a time, so a mix-up between pairs is hard to see. Make the check compact and show all four counts together on failure. Keep what it verifies: 500, 500, 250 and 250 rows for the four Harbour/Dunes and Gallery North/Riverside Fair pairs.

Today the test splits the exported CSV into lines and runs four startsWith checks on each line, one per quoted artwork and client prefix, adding to harbourNorth, harbourFair, dunesNorth and dunesFair. It then asserts each counter on its own. I want to group the rows by their leading artwork and client fields once, in a QMap keyed on that prefix. Then I compare one QList of the four looked-up counts against the expected values 500, 500, 250 and 250. On failure, gtest prints both lists whole. I plan the same kind of single list comparison for counts elsewhere in the tests.

I take the key as the line up to the second occurrence of a comma followed by a quote. That is the text before the third field, without the trailing comma the old prefixes had. Lines without that pattern, such as headers and the empty line after the final newline, fall into other keys. QByteArray::left with -1 returns an empty byte array, so nothing crashes, and QMap's operator[] gives zero for pairs that are missing. This assumes every submission row's third field starts with a quote. I should confirm that against the export format, or the counts drop to zero. I keep the comment on how i % 3 and odd i decide the artwork and client. The read-lock part of the test afterwards stays as it is.